Phase changes in the store job are written directly into the shared job context's atomic fields (storeState, verifyState and so on). Nothing is notified when a phase moves, and the rest of the job has no single place to ask what state a phase is in. The front end should learn about every phase transition, the same way it already sees status text and progress. The verify-and-finish step should stop touching the raw fields and report its store and verify transitions through the job state, so that listeners see them.

Today VerifyAndFinish calls the free SetPhase on job.storeState and job.verifyState. It marks store done unless it already failed, then marks verify running. It marks verify failed on the two download-failure paths, one that attempts a restore and one where the card is unusable. It marks verify done at the end. All of these writes go straight into the context's atomics, so the only way to notice them is to poll, and no event reaches a listener.

The job state now has a phase API. Phase(JobPhase) reads a cached copy, and SetPhase(JobPhase, PhaseState) updates that cache and the matching context field. It also fires events->PhaseChanged when an events sink is present. I'll route every transition in this function through it: state.Phase(JobPhase::kStore) for the not-failed check, and state.SetPhase with kStore or kVerify for the writes. I won't keep the old free SetPhase calls next to the new ones. They would update the context field but not the cache that Phase() reads, so the two would disagree and RecordFileCheck or the result verdicts could read a stale value. The local `job` reference stays because the EndJob calls still use it.

The same conversion is already done in the stop and restore paths (FailCurrentPhase, RunRestore) and in the result builder. I should grep for any leftover direct writes to the *State fields. A test should drive a failing verify and then a passing one. It should check that PhaseChanged fires in order: store done, verify running, then verify failed or done. It should also check that the context fields still mirror the cache, and that a store phase already marked failed is not overwritten with done.